The sources, and the tests above all, do not share one layout. Some lines run well past the width the rest of the code keeps to. Access labels such as `protected:` sit flush with the class keyword in some places. One-line function bodies and trailing comments are laid out one way here and another way there. Running the formatter over the tree therefore produces a lot of noise, and reviews mix layout churn with real edits. I want the touched files brought to one consistent style, with no change in behaviour, so that later formatting passes leave them alone.

In the attributes test the fixture's `protected:` label starts in column zero. The child branch after `::fork()` packs the whole `setgroups`/`setgid`/`setuid` guard and its `::_exit(255)` onto one long line. The loop that calls `GetFileAttributesA` and builds the `failures` bitmask also uses lines far wider than the surrounding code. In the `cases` table, the comment on the `group-0464` row has one space more before it than its neighbours, so the trailing comments do not line up. The final `EXPECT_EQ` wraps its streamed message at an odd point. None of this is wrong at run time. It just does not match the style the formatter would produce, and the other files have the same drift.

I want to apply the formatter's output as it comes rather than hand-tune a few lines. Hand edits would drift again with the next change. The fix is to indent access labels by two, break long conditions before the statement they guard, and split long initializers after the `=`. The `<<` chain moves onto its own continuation line, and trailing comments are aligned. The same rules reach the other files. One-line function bodies such as `SetErrorMode`, `Reads`, `Writes`, `Deletes` and `LockHandles` get expanded. The aggregate tables are re-packed, one case per line where the formatter chooses that. Comments in the `DiskSize` test get aligned.

The main thing to watch is that no token changes, only whitespace and line breaks. In the forked child, the `if` that guards `::_exit(255)` and the one that sets `failures |= 1 << i` have no braces. The moved statement must stay the body of the same condition, and it does, since the formatter only indents it. The `readOnly` expression and the bit shifts must keep their exact operators. Braced tables need their entries in the same order, because the test reports failures by index into `cases`.

Because behaviour must not change, the existing tests are the check. The attributes test, with its 255 sentinel and per-case bits, should pass exactly as before. So should the tree, keys, file-name and disk-browser tests. A second formatter run over these files should then report nothing left to change. Any other files in the project that still differ probably need the same pass, and that still needs a look.